When the bridge runs headless, with no tray or dialogs, it never checks for updates, even when the user has turned automatic checks on. It should still check, and report a found update on standard error and in bridge.json. Nothing should be installed from the headless run.

Right now runHeadless creates the model and a ConsoleReporter, starts the model and runs the loop, and nothing in it touches updates. The tray path gets its update behaviour through the dialogs object. Headless has no alerts, application, workspace or images to hand over, so there is nothing there to host update checks. I'm adding a shared makeUpdateController factory over the standard defaults and the installer backend. Headless fills in only the announce callback of BridgeUpdateController::Options, pointing it at writeConsoleLine. It leaves the UI pointers and terminate unset, so the controller presumably only announces and never installs or quits. That assumption, and whether announce alone also writes bridge.json, still needs a look in the controller.

I only want checks to begin once the server is actually up. So I'm adding a model observer that calls updates->start(model) when serverState().kind is listening. The observer can fire more than once, so start must tolerate repeated calls. I should confirm that, or guard it here. The observer is removed after the loop returns and before the model is reset, so it never outlives the scope. A test should pin down three things: start happens only after listening, a found update reaches the announce callback, and no install or terminate is attempted headless.